The app's image writer opens its output with a plain "wb" fopen, while the image library opens files it truncates through its own shared routine. Creating or overwriting an output image should behave the same in both places, so that an existing target is emptied and reused consistently.

Today OutputFile::create calls std::fopen(path, "wb"), which leaves creating and truncating the target entirely to stdio. The RAW file class in the image library is moving every truncating open (any mode carrying O_TRUNC) onto OpenEmptiedFile, passing only the access mode. Leaving the app on fopen would make the same target behave one way when the library writes it and another when the app does. So I call OpenEmptiedFile(path, O_WRONLY) and wrap the descriptor with fdopen "wb". The rest of create, including the 64 KiB write buffer set on file_, stays as it is. I am relying on the helper to create and empty the file and to handle retries and flags. I still need to check what it does with permissions and close-on-exec.

Wrapping the descriptor adds a failure case. If fdopen fails after the open succeeded, the descriptor would leak, so I close it there. If the open itself fails, file_ stays nullptr, as a failed fopen would leave it, and the existing failure handling takes over. Tests should check three things: creating over a longer existing file leaves only the new bytes, a path that cannot be opened makes create fail cleanly, and repeated create calls leak no descriptors.